Pulsewerk cannot be set up from the command line. It always starts with the saved tempo and meter, and it has no help or version output. Because the display check runs first, even asking for help fails on a headless machine. Without a reachable display, whether X or Wayland, it should stop with exit status 1 and one clear line. That line must not tell users to run a developer script.

Wanted: -h/--help and -v/--version work with no display. -t/--tempo, -m/--meter, -x/--multiplier and --mute set up the start. A wrong argument gets a one-line error.

Right now main checks platform::DisplayAvailable before anything else. If that fails, it prints a hard-coded line that points at "xvfb-run -a scripts/run". Otherwise it builds a QApplication from the real argc/argv, sets the names and the desktop file name "pulsewerk", and calls mdlMain::Main() with nothing passed in. Nothing reads the arguments, and Qt is left to take whatever it recognises. So there is no way to ask for help or a version without a display, and there is no way to pick a tempo or meter at start.

I'll read the command line first, inside a short-lived QCoreApplication. QCommandLineParser and QCoreApplication::arguments need one, and it needs no display. It has to be destroyed before the QApplication exists, because Qt allows only one application object. The parser's result decides whether to run. If not, I write its output to stdout and its single error line to stderr, then exit with its status: 0 for help and version, 2 for mistakes. I considered parsing QApplication's own arguments instead, but rejected it. That needs a display first, and Qt would quietly take options that are meant for the toolkit. Instead the toolkit gets an argc of 1, and that argc is static because QApplication holds on to the reference. The names are set once for the parser, so help and version can show them, and again for the real application. The version comes from PULSEWERK_VERSION, so I still need to check that the build defines it. The desktop file name becomes the reverse-DNS id, and the packaged .desktop file probably has to match it.

The no-display message moves into platform::ReportNoDisplay. A display the quick check can't judge, such as one on another host, is left to the toolkit. That is probably why QApplication is built under a DisplayConnectionGuard: so that its failure to connect becomes the same single line and exit 1, not an abort. The tests should cover help and version without a display and bad tempo, meter and multiplier values each giving exit 2 and one line. They should also check that unset DISPLAY, an unanswering X display, a refused X display, and relative and absolute Wayland sockets each give exit 1 and one line naming "xvfb-run -a pulsewerk".